The viewer shows a PE file's header checksum, but it says nothing about the file's Authenticode signature. When I edit a signed image, for example Debian's signed GRUB EFI binary, I cannot tell from the viewer whether the file is signed, whether the signature still matches, or whether my edit has broken it. I want the page a file opens at to show the signature's state: not signed, intact, changed after signing, or malformed. A tooltip should give the signer, the issuer, the signing time and the chain. The state should refresh after a save, so I can see the effect of my edit.

At present, ReadHeaders fills the boxes and calls ComputeDiskChecksum, and MnuSaveClick recomputes the disk checksum and the checksum label after any save that is not refused. Nothing reports the signature. I want a label on the MZ page, level with the first row, since that is the page a file opens at. A new UpdateSignatureLabel will call VerifyAuthenticode on the open stream and its headers. It is called after reading the headers, after every save that is not refused (wrapped in Guarded, like the checksum), and it is cleared in MnuCloseFileClick. I do not use the in-memory header values here, because the signature covers the bytes on disk. Checking the file on disk is what tells the user whether the save broke the signature. When there is no stream, or the PE tab is not shown, the label is left blank.

The cases that matter follow from how a save treats a signed file. In the signed GRUB image, editing EdDateStamp prompts with a Yes/No question. If the user answers No, nothing is written and the label must stay "intact". If the user answers Yes, the bytes change and the label must read "file changed after signing". Editing EdCheckSum is written without a prompt, yet the label stays "intact". The checksum field, like the certificate table, is probably left out of the Authenticode hash.

In the test, I extend the data-driven saveSignedFile with a label column. The test asserts "intact" right after opening and the expected text after the save. I also add an unsignedFile case, built with SampleBuilder, that must show "not signed". The tooltip's contents come from the signature data and are not asserted here.